During a firmware upgrade over the serial bridge, a device that answers a record late (for example while it is busy programming flash) can lose the whole upgrade, even when its answer arrives complete shortly afterwards. That leaves the device erased and waiting in its boot loader for no good reason. A late answer that arrives whole within a set deadline should count, and no record should ever be sent twice. An Abort pressed during that wait should let the current record finish and then send the end record. An answer that misses the deadline should fail the upgrade. Tests over the real pty link should pin this down.

This test fixture runs an upgrade against the emulated boot loader through a pty bridge. It writes the hex lines to a file and calls Run_Upgrade, and there is one end-to-end test of a complete upgrade. Nothing here checks timing. So a device that answers slowly, but within reason, is probably just treated as silent once the usual short serial wait runs out, and the run stops with the device already erased. The link is getting a per-transfer answer deadline, BootLoaderLink::Answer_Deadline, for the boot loader's record traffic. This file has to show that the deadline holds end to end, not just in the link's own tests.

I could simply lengthen the usual wait. But then a missing device would take a long time to be reported, and the serial link tests deliberately keep the usual wait short. I could also retry a record that gets no answer. Resending, though, risks writing a record the device may already have taken. So the rule I want the tests to pin down is that a late answer within the deadline counts, nothing is sent twice, and an answer past the deadline is a failure, not a retry.

To delay exactly one answer, I need to name a bridge packet by its position. I'll add a helper, Frame_Packet_Of(k), for data line k (k ≥ 2). It starts from the server's Packets_Answered and adds two packets each for the erase and the three fixed records, two for the segment record, then one more, and two per data record after that. Adding 1 to the result selects the answer read rather than the frame itself. That lets me make either the frame's "$" or the status answer late. I'll also add a helper, Times_Sent, that counts how often a line appears in Frames().

The first test delays the frame packet of line 6 by 600 ms and the answer read after line 9's frame by 700 ms. It expects Done, at least 1300 ms elapsed, no progress messages, and the new version after restart. It also checks that every data record goes out exactly once. One edge case: the upper segment record is also sent as a fixed record, so line lines.size() - 3 has to be skipped in that count. Otherwise the check would fail for a reason unrelated to resending.

The second test is table-driven. In the abort case, the answer read after line 6's frame is 800 ms late. When the server signals Packet_Answered with the count equal to that packet, a 200 ms timer sets progress.Aborted. The upgrade should still take the late answer, so no messages appear. It ends Aborted, the last frame is the end record, the frame before it is line 6, and at least 800 ms have passed. In the missed-deadline case, the answer is Answer_Deadline + 2000 ms late. The result should be Failed, the last frame should be line 6, and the elapsed time should be at least the deadline but below the delay, proving the wait does not run on. In both cases line 6 is sent exactly once, line 7 never, and Left_In_Boot_Loader(result) is true, since the erase has already gone out.

This relies on the pty server offering Answer_Late_Once, Packets_Answered and a Packet_Answered signal. I still need to check whether those exist, or add them alongside the link and run-upgrade changes. I also need to include QTimer and algorithm for the abort timer and std::count. The progress object has to be reset between cases, because the second case must start clean.